The post-markup test file is longer and harder to read than it needs to be. Every slot is declared in the class and then defined again below it under its full name, so each test appears twice. Its "odd bytes" case also builds a 128-byte string in a loop, and when that comparison fails the output is too long to read. I want the same test cases, with the same checks, written once each and in a compact form. The odd-bytes case should use a short fixed value that still covers the high-byte range, so that a failing run is easy to diagnose.

Right now `TestPostMarkup` declares four private slots: `makesRecords_data`, `makesRecords`, `failureLeavesPostsAlone_data` and `failureLeavesPostsAlone`. It closes the class and then defines each one out of line as `TestPostMarkup::...`. The bodies are short, so the split only adds a second copy of every name and makes a reader jump between the declaration and the definition. I will put each body inside the class, directly in `private slots:`. Since the class uses `Q_OBJECT` and the file ends with the `tst_postmarkup.moc` include, moc will still pick the slots up. `QTEST_GUILESS_MAIN` runs them in declaration order, which does not change. The link-commands test is being rewritten the same way, so these two test files will read alike.

Keeping the out-of-class style is possible, and the window test keeps it for its helpers. Here, though, nothing outside the class calls these functions and none of them is long enough to justify a separate definition, so writing them inline is simply shorter.

The only change in substance is the `odd` value. Today it is "#thumb##img#" followed by every byte from 0x80 to 0xFF, appended one at a time in a loop. The row checks that bytes outside ASCII, together with the literal place holder text, pass through both the thumb column and the image column unchanged. All 128 bytes do not help with that. When `QCOMPARE` on `Read(base_url.txt)` fails, it prints the whole record twice over, and reading that is painful. I will use a fixed const literal, "#thumb##img#\x80\x98\xC0\xFF". It keeps the lowest and highest high bytes, 0xC0 where the letter range probably starts, and 0x98, which is probably an unassigned slot in Windows-1251 and so a likely trap for any code that decodes. One risk is that a hex escape in C++ consumes all the hex digits that follow it. Here each escape is followed either by another backslash or by the closing quote, and the characters before the first escape are '#', so the value comes out as exactly four bytes after the text.

Everything else in the tests stays as it is. In `makesRecords`, the file writes `url.txt`, calls `PostMarkup::MakePosts` twice, and checks that `made` equals the number of "--endanecdot-" markers on each run. It then checks that `base_url.txt` holds the records twice, which covers appending, and that `url.txt` is left untouched. The rows for CR LF, a lone CR, a lone LF kept inside the line, an empty line, the account folder appearing twice, and the empty input keep their names and expected values. The only difference is that one long row is wrapped differently.

`failureLeavesPostsAlone` also keeps both rows. In the first, `url.txt` is missing, and the pre-existing `base_url.txt` must still read "old". In the second, `base_url.txt` is a symlink to /dev/full. Both rows check that `MakePosts` fails, that `made` is 0, and that the error names the native path of the file that caused it. The /dev/full row only works on a system that has that device, as it does today. I am not changing that.

To verify, I will build the test and check that it lists and runs the same slots and row names as before and that they all pass. I will also make sure the odd row still compares `Record(odd, odd)`, which shows that the shorter literal exercises the same pass-through path.